The test suite cannot drive the built installer end to end. Tests need to start a program without waiting for it, watch it and collect its exit code. They also need to be sure nothing is left running afterwards, including any application the run launched from the destination. Without that, a whole-run test under Xvfb can leave stray processes behind. Those processes lock files in the temporary directories and disturb later tests.

The test support file has helpers such as temporary directories and stderr capture, but nothing for a child process that keeps running while the test acts on it. The new whole-run tests have to launch tolvaren.exe, find its splash window and message boxes by process id, press keys, and then read the exit code. I'll add a small RAII wrapper that calls CreateProcessA with an optional working directory. It keeps the process handle in win::UniqueKernelHandle, which means the header now has to include that. The thread handle it closes right away. If CreateProcessA fails, the handle stays empty, so started() reports false and wait() returns -1. wait() returns -2 when the process has not ended within the given time. The destructor force-terminates the child only if it is still running, with code 99, so a failed test does not leak it.

The application launched from the destination is not our child, so a test has no handle to it. Rather than walk snapshots myself, I'll reuse the worker's findProcessByPath with ProcessPlatform::real(). I'll loop up to 10 attempts to terminate and wait, in case a second instance appears. Tests should check that the process has started, that the exit codes are right, and that no darv.exe is left after the fixture's destructor runs.